The movie-input UI test keeps its own private helper for reading a whole file into a byte string. Other tests probably need the same thing and may carry their own copies. That file-reading logic should live in one place in the shared test support code, and this test should use it, so that copies don't drift apart.

Right now the test defines a file-local bytesOf that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. That is why it includes <fstream> and <iterator>. Its only use is in brokenMovieIsReportedAndTheWindowComesBack. There it loads the shared mkv clip and then either truncates it to half its size or overwrites every byte with std::rand() output, to build a broken movie. Nothing about reading a file is specific to this test, so the helper belongs next to the other testing utilities.

I'll include support/TempDir.h and call splicor::testing::fileBytes there. That header probably needs to declare fileBytes, and its source file needs to define it, with the same binary read and the same full-contents result. I'll then drop bytesOf and the two headers that only it used. Whether other tests have duplicates to switch over still needs a look. The behaviour must stay the same: the truncated and garbage cases should still produce a broken file that is reported, after which the window comes back.